Output written through RecordWriter can go only to an attached stream. There is no way to also collect the exact text in a string, whether for inspecting or echoing it or for tests, without wrapping the stream. Callers should be able to optionally collect everything written, even when no stream is attached.

Today RecordWriter holds a single std::ostream pointer. The templated write, writeRecords, writeFree and writeLine all return early when out_ is null, and each one except the templated write, which calls writeRecords, writes to out_ directly. writeLine does it in two steps, the text and then a '\n' put. To collect the text, I add an optional std::string* target, set and cleared through a capture setter. I route all output through one private put helper that writes to the stream if there is one and appends to the string if there is one. That is simpler than swapping in an ostringstream or a tee stream, because the caller's stream and any capture stay independent and neither affects the other.

The early returns now have to bail only when both targets are null. Otherwise capture with no stream attached would silently record nothing. writeLine must send its newline through put as well, so the captured text matches the stream byte for byte. Tests should check three things. Capture with no stream gets formatted records, free integers and lines, each ending in a newline. Capture alongside a stream gives both the same text. Passing nullptr stops the capture.